Scoring a strategy under several rationalities currently means a separate full search per rationality. On perceptions with uncertain prospects or links, every strategy evaluation is then repeated for each rationality. The propagator should fill the score distributions for several rationalities in one lean evaluation, so that these scores can be computed together.

Today RecordScoreOnly takes a single rationality. It switches it to a value of LeanTotals: 1 for rationalities 0 and 1, 2 for 3 and 4, 4 for 6 and 7, and 0 for anything else. That value looks like a bit mask of which distributions to fill, so a set of rationalities maps naturally to OR-ing the bits together. I'll make the function take a vector of rationalities, reset LeanTotals to 0, and OR in each one's bit. Rationalities that score nothing contribute no bit. An empty vector gives 0, the same as a non-scoring rationality.

In the header, the single-int overload stays as an inline wrapper that builds a one-element vector, so existing callers keep working. The strategy search can then pass its list of rationalities when it scores them together. I still need to check that the evaluation code tests LeanTotals bitwise and never compares it for equality. A test should confirm that {0,3} fills both distributions and each matches a full evaluation, and that {2} fills none.